Record loaders trust the count fields in data files, such as the number of sellers or of starting configuration slots, and loop up to whatever value the file states. A damaged or hostile file with a huge count makes loading slow and allocation-heavy. Counts should be capped consistently across all loaders.

In this loader, "Number Of Sellers" and "Num Starting Configuration Slots" are read as uint16_t words. The loops then run from 1 up to that value, calling Read_Str on a numbered key each time, so a file can force up to 65535 iterations of key building and lookup, with reports for every missing key. The same pattern turns up in the other loaders. Where they resize a vector to the raw count before filling it, the cost is larger still. I want one shared bound applied through a Bounded helper rather than a separate ad hoc check in each loop, so the cap stays the same everywhere. It probably belongs in the common loader base. Whether it also reports the clamp still needs a look.

Here I wrap both loop conditions in Bounded. The other loaders that resize a vector have to wrap both their resize and their loop with the same call so the index never passes the vector's size. Tests should check that a count above the cap stops at the cap, that a count of zero does nothing, and that names and locations stay paired below the cap.